The camera device class names its data members inconsistently. Some carry a trailing underscore, such as info_ and delegate_, and others are bare words, such as worker, ready, files and filesLock. Bare member names are easy to confuse with locals and parameters, especially inside the worker lambdas and the delegate callbacks. The project prefers members to carry an m_ prefix, so this class should follow it. The rename must not change any behaviour, so the device still opens, reports readiness, downloads and handles removal exactly as before.

The GPhotoDevice header mixes two styles. info_ and delegate_ use a trailing underscore because the accessors info() and delegate() would otherwise clash with them. The rest have plain names: worker, pendingDownloads, nextRequest, ready, removed, filesLock and files. In the implementation, code such as "files = catalogue" or "ready.store(true)" reads like it is touching a local. Bare member names also show up in other classes, such as TransferTarget's targetDate and files, and in the GPhotoDevice test fixture's camera, target, taken and delegate. So I am renaming all of these to m_ together rather than fixing only this header.

The rename is mechanical. I rename every member to an m_ name: m_info, m_worker, m_delegate, m_pendingDownloads, m_nextRequest, m_ready, m_removed, m_filesLock and m_files. Types, initial values, the const on m_info and the mutable on m_filesLock all stay as they are. The public accessors keep their names (info(), name(), isReady(), isRemoved(), delegate(), setDelegate()), so callers outside the class do not change. The setDelegate parameter named delegate shadows the delegate() accessor, as it did before.

The implementation file has to follow in every place: the constructor's initialiser list, the destructor, mediaFiles, requestOpenSession, finishOpen, deviceWasRemoved, abandonPendingDownloads and startDownload. In startDownload, m_nextRequest++ must keep its post-increment meaning. A missed reference simply fails to compile, which gives me confidence the rename is complete. No new test is needed. The existing GPhotoDeviceTest cases should pass unchanged in behaviour once the fixture members are renamed to match the convention.